The concurrent-parse test checks that each thread's parse matches a parse done alone, but it compares only events and the thrown failure message. Errors reported to the recorder, with their line and column, are never compared. A thread that reports the wrong position would still pass. The test should catch that.

Today ParseAlone builds an Outcome from the recorder's events plus the message of any thrown error. The test then compares outcomes across threads against the single-threaded baseline. The recorder also collects an errors list, and if recoverable errors are reported with positions, those positions never reach Outcome. So a race in location tracking, such as shared state over line and column, would slip by. I could add a separate field to Outcome for errors, but every comparison site would then have to learn about it. Appending recorder.errors after the events in lines is probably the simpler route, since any existing equality check on lines covers it without further edits. I put the errors after the events so the order stays fixed and a mismatch still shows up.

I'll note in the comments that lines now hold error messages too, and extend the header comment to say line and column must match. The isLocation parameter suggests some runs track positions and some don't, so both modes get the stronger check. I should confirm that the recorder's error strings include line and column. Without them the comparison adds little. The test should then fail if one thread's error position differs from the solo parse.